The helper that ties a button to an action, so that its text and enabled state follow the action and a click triggers it, is only reachable through the section-form header. Dialogs and windows that are not list sections need it too, without pulling in section-form code.

Today BindButtonToAction is declared in the section base form header, next to TRecordActions, and defined in that form's source file. It depends only on QAbstractButton and QAction. It copies the action's text and enabled state onto the button once, refreshes them on QAction::changed, and triggers the action when the button is clicked. Nothing in it is tied to sections. I want any form or dialog to be able to bind a button this way, so I'm moving the declaration and its comment into the general utilities header, beside SetEditReadOnly. The definition moves into the matching source file, and the old copies are deleted. That way there is still exactly one definition and no duplicate symbol.

The utilities header only needs a forward declaration of QAbstractButton, since QAction is already forward-declared there. The utilities source still needs a look to confirm it includes the QAbstractButton and QAction headers. The section form source uses the function itself, in TRecordActions or its callers, so it needs a look too: either it includes the utilities header or I add that include. Behaviour doesn't change. A test should pin down three things: the button's text and enabled state follow the action after setText and setEnabled, a click fires triggered, and a click on a disabled action does nothing.